Several menu and toolbar items stay enabled even when choosing them can do nothing. These are Edit > Text, Tools > Command Operation and the Nesting operations (Cancel Nesting, Add Stock, Add/Remove Part, mirror and rotate). They look live in select mode with a drawing open, but they only work when the right command can act or while interactive nesting is running. They should grey out whenever they cannot act. Opening the application-data folder or the product web page also fails silently when the desktop can't handle it. The user should get a message naming the folder or address, as the desktop tools already do.

Today `OnUpdateTextMode` only sets the check mark. It looks up whether the text main command is current but never calls `Enable`, so Edit > Text stays clickable even when the hub has no such command or the command reports itself disabled. `OnHubCommand` forwards the magic number 32816 to the hub's `OnCommand` and has no update handler at all, so Tools > Command Operation is always enabled. The nesting operations dispatched through `OnNestingOperation` have no update handler either. `OnAppDataFolder` discards the result of `AfxOpenWithDesktop`, and `OnWebPage` discards the result of `ShellExecuteW`. In both cases a failure produces no feedback.

For Edit > Text, I enable the item only when the hub exists, `GetMainCmd(korvel::ID_MAIN_TEXT)` returns a command, and that command's `IsEnable()` is true. I keep the existing check logic and reuse the hub pointer I already fetched.

For Command Operation, greying it out correctly means knowing whether the command that would receive the id accepts it. The hub already routes `OnCommand` through its `Target()`, so I add a `TakesCommand` query on `CRelayon` that asks the same target via `TakesCommandId`. The enabled state then matches what `OnCommand` would actually reach. I also replace 32816 with `korvel::ID_TOOLS_COMMAND_OPERATION` so the handler and the update agree on one id. I still need to confirm that the constant's value matches the old literal.

The nesting operations act on the part being placed, so they only make sense while the nesting command is the one running. The check has three parts: `GetCmd(kNestingCmd)` must exist, `RunningCommand(hub)` must be that same command, and it must be enabled. Merely checking that the nesting command exists or is enabled would leave the items live in select mode. I need to register this update handler for the whole id range in the message map, probably next to the range entry for `OnNestingOperation`. I also need to register `OnUpdateHubCommand` and declare the new members in the header.

For the desktop hand-overs I add a shared static helper, `ReportDesktopFailure`. It loads a string resource, replaces `%1` with the target, and shows it with `MB_ICONINFORMATION`, which matches the style of the existing desktop-tool message. It needs two new strings, `IDS_NO_FOLDER_VIEWER` and `IDS_NO_WEB_BROWSER`, and each must contain `%1`. `ShellExecuteW` signals success with a value above 32, so any result less than or equal to 32 counts as failure. I name that threshold rather than leaving a bare 32.

The test should start in select mode with an entity in the drawing. It should refresh the command actions and menus, then assert that each of these items appears at least once and is disabled. It should then send `WM_COMMAND` for each id through the frame and check that no command starts and that the main command stays select. It should also check that the design centre stays hidden on the same page. It should then start the nesting command and check that the nesting ids become enabled. A second test should force both hand-overs to fail and expect a message naming the folder and the address.